Shell completion decides which tarvex options take a file name by applying every option to a throwaway job with a made-up probe file name. It then checks whether that name turns up as one of the job's own files. This is indirect and fragile: it depends on a probe path and on how options react to odd text. Completion should instead know directly which options name files, with no probing.

Right now ReadCompletionLists takes a probe_file string. For each row in driver::CommandLineOptions() it calls ValueNamesAFile. That helper builds a DefaultJob and applies the option with the probe text. It catches job::Failure, which a number option throws when it refuses the text. It then asks job::OwnFileAt whether the probe now lands in one of the job's own files. So whether an option counts as a file option depends on side effects of applying it, on the exact probe string, and on OwnFileAt's rules. A further wrinkle is that an option whose value is changed after the apply might match by chance or fail to match.

The cleaner route is to declare it. Each row already points at an option, and the option carries marks, so I test row.option->marks against job::kNamesFile. ValueNamesAFile and the includes for failure.h and own_files.h are then no longer needed here, and the probe_file parameter goes away. Every caller of ReadCompletionLists needs updating. Someone also has to check that every file-naming option really carries kNamesFile. The call to ApplyProgramFolderRule elsewhere is now qualified with job::. A test should pin the exact set of tarvex_file_keys, so a missing mark shows up, and should confirm that number options never appear in that set.